The WEP mode is carried as a bare int and compared against WEP_MODE_* constants. Out-of-range values the access point sends can pass as real modes, and "nothing applied" is marked by zero. The mode should be a typed value throughout, with unrecognised values kept distinct and reported as the number received.

Today CPrivacySettings, CAPConfig and CWepApplyKeys each hold the mode as an int (m_nWepMode). The privacy dialog compares that int against WEP_MODE_OFF, WEP_MODE_64 and WEP_MODE_128. The apply result uses zero to mean "no keys were applied", so OnApply tests keys.m_nWepMode != 0. Nothing stops a value like 7 from the agent from flowing through as if it were a mode. A scoped enum closes that gap: EWepMode with Off, Bits64, Bits128 and Unknown. I am not adding a zero sentinel to the enum for "nothing applied". Instead the applied mode becomes an optional, so absence is explicit and cannot be confused with Off.

Every reader and writer of the field has to follow. That covers the dialog's SetInputs, InitDialog, OnModeChanged and OnApply, plus WepModeIndex. The read path probably needs a look too, so raw values map to Unknown while the number is kept for display. The tests switch to the enum. The operations test should confirm that m_oWepMode holds Bits128 after the apply and that the read-back gives Bits128. A CLI test should confirm that an unrecognised mode is shown as its number.